Today tarvik-cli only converts files and builds a bank header or image. Getting programs onto the board's EEPROM, or copying what is on it back off, takes a separate step outside the tool. Two new modes are wanted. "--flash PORT" writes FILEs to the EEPROM through the programmer on a serial port. "--read PORT IMAGE.bin" reads the EEPROM into an image. Each failure needs its own clear message in English and Japanese: a misused option, a port that cannot be opened or found, a programmer that is missing or the wrong version, EEPROM errors, a verify mismatch, or an interruption. The user also needs to know which programs were written and which may be incomplete.

The Message enum lists every message the CLI can say. It ends with Count, which sizes the kMessages wording table, so every new entry must have a matching English and Japanese wording in that table in the same order. The existing entries cover conversion and banking, ending with the bank ones. Nothing covers a serial port or a programmer yet. The new flash command and the option parser need messages to pass to Say. That includes UsageOneMode, UsageNotWith, UsageReadImage and UsageImageName, and the Port*, Programmer*, Eeprom* and result messages.

I keep these as plain enum entries rather than building text ad hoc in the flash code. That way the Japanese wording stays in one table and the placeholder convention stays consistent. The comments record the entries' arguments and where they are printed. Examples are "after PORT: " and "after auto: ", or standard output for success and -v. The enum order then also documents how the messages are grouped. Some choices follow from how callers build the text. LineDropped takes no argument because the caller appends the system's reason in parentheses only when there is one. NoProgrammer and NoProgrammerStray are split so the stray-byte count appears only when bytes actually came. PortNoPermission's wording should mention the dialout group on Linux.

Count must stay last, and the kMessages array is declared with Count as its size. A wording missing or out of order would misplace every later message. A test should Say each new message in both languages and check the placeholders substitute. The usage text also gains the --flash and --read lines. The parser's new checks need tests: --bank after another mode gives UsageOneMode; --read rejects --bank and anything but exactly one file; an image named .hex or .h gives UsageImageName.